Several source files, including the pad editor's sample dialog widgets and their tests, no longer match the project's current formatting rules. Some lines run past the column limit we now use. Others break in places the formatter would not choose, or still put a space before braced initialisers. Running the formatter over these files today produces a large whitespace-only diff. That churn clutters real reviews and makes any format check fail. I want these files brought in line with the rules as they stand, with no change in behaviour, so that later edits show only meaningful differences.

The code in this file works, but its layout follows an older, wider line length. The `cellRect` lambda in `AppSampleDialogColorSelector::paintEvent` packs both computed coordinates onto one long line. The `connect` call in the `AppSampleDialogFileSelector` constructor and the `audioSampleLoaded` connection in `loadFile` also run too long. In `refuse`, the message is built by hanging `.arg(...)` on a continuation line, which the current style no longer prefers. What is needed is formatter output, not hand-tuned wrapping. Any manual layout that differs from what the tool produces would simply be rewritten on the next run.

So I rewrap only where the tool does, in the way it does. For the `QRect` constructor, I keep the column coordinate on the first line and move the row coordinate and the sizes onto the next. I split the `connect` calls after the receiver. In `refuse`, I break before the `=` so the whole `QStringLiteral(...).arg(...)` expression sits on one line. Every token stays the same. That includes the argument order, the `Qt::UniqueConnection` flag, the lambda captures and the message text, so behaviour cannot shift. I am not renaming anything or touching the logic while I am in here. Mixing a real change into a reformat would hide it.

The same rules touch other files: the pad editor tests, the hotkey handling, the hotkey selector and the screenshot registrations. Those need the same treatment, including dropping the space before braced initialisers such as `GridCells three{...}` and `KeyStateTable keys{}`. No new test is needed, since nothing observable changes. The existing pad editor tests and screenshot states should still pass as they are. The real check is that running the formatter again over these files produces no further diff.